The View menu only offers zoom in, zoom out and Preferences. There is no way to hide or show the tool bar or the status bar, or to turn the tooltip hints off. These are desktop preferences that should be remembered between sessions. There are also no commands or tool bar buttons to step to the previous or next page of the active diagram. Each command group also builds its own menu piece by piece, so the menu bar cannot follow one agreed layout. The menus should follow a single layout, with these missing View and paging commands included.

Right now TViewCommands creates its own three QActions: ViewZoomIn, ViewZoomOut and ViewOptions. It sets their captions, object names and shortcuts itself. ViewZoomIn carries both QKeySequence::ZoomIn and Ctrl+= so that zooming works without Shift. In addTo it appends a "&View" menu to the menu bar and puts ScaleBox on the tool bar. refreshState enables the box and the two zoom actions whenever there is a network. The file commands follow the same pattern. As a result the menu bar is simply whatever each group appends, in whatever order the groups are built. Adding the toolbar, status bar, hints and paging commands that way would only spread the layout further.

The main window is gaining a central command table. It creates the actions and builds every menu once, and each group registers handlers with setHandler for the commands it owns. In this class I drop the public actions, addTo and refreshState. In their place I register handlers for ViewZoomIn, ViewZoomOut, ViewOptions, ViewToolbar, ViewStatusBar, ViewHints, EditPreviousPageAction and EditNextPageAction. ScaleBox stays public so the main window's buildToolBar can place it itself. The table has to carry over the Ctrl+= alternative shortcut for zoom in, or that key stops working. Enabling of the box and the zoom commands also has to happen somewhere after refreshState is gone, probably in RefreshCommandState, and that still needs a look.

The three bar toggles differ only in which flag of TDesktopSettings they flip. I write one toggleDesktop that takes a pointer to a bool member instead of three copies. It inverts the flag in m_main.preferences().Desktop and saves the preferences through the settings store right away, so the choice survives a restart. It then asks the main window to applyDesktopBars so the tool bar, status bar and hint filtering follow the new value. Saving on each toggle is cheap and avoids losing the setting on an abnormal exit.

Paging goes through StepPage(direction). With no active diagram it returns and does nothing. Otherwise it calls GotoPage with CurrentPage() plus the direction and true. I don't clamp here. I still need to confirm that GotoPage rejects or clamps pages before the first and after the last. Afterwards RefreshCommandState runs, so the previous/next buttons can reflect the new position.

I also add a free function, ZoomFromIndex, so the percentage of a zoom box item can be worked out without a combo box. It returns 0 for index 0, which is the "to fit" entry, and for any index at or beyond ZoomCount or below zero. Otherwise it reads the leading digits of ZoomText(index) and stops at the first non-digit. The char is cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, which is why cctype comes in. QMenu and QMenuBar are no longer needed here, and QStatusBar is included.

Tests should check that ZoomFromIndex returns 0 for index 0, for a negative index and for ZoomCount, and returns the number at the start of each item's text for the other items. A toggle should flip the stored flag, persist it, and flip it back on a second call. Page stepping with no window should be a harmless no-op. Zoom in should still answer to both of its shortcuts through the shared actions.